The Advanced options page gives no way to choose whether web connections stay open and get reused for the next request. Some servers or proxies misbehave with reused connections, so users need a checkbox to turn this off. It should default to on, persist in the stored settings, and show the stored value when the sheet opens.

COptionsAdv covers the advanced web settings. SetDefaults resets them, LoadFrom reads them from the registry-style root, and SaveTo writes them back. That includes follow-redirects, the time server URL and the parallel request count, which is clamped to the range 1 to kMaxWebParallelRequests. Nothing covers connection keep-alive. I'm adding a bool modeled on followRedirects. It defaults to true in both SetDefaults and the header initializer. LoadFrom reads it with ReadDword using a default of 1 and treats any nonzero value as true, so existing settings without the key keep the current behaviour. SaveTo writes 1 or 0 and chains the result into the existing ERROR_SUCCESS conjunction, so a failed write makes the save fail.

The view needs a checkbox. It writes the member on toggle unless rendering_ is set, and Render sets it for the Advanced page. The sheet test should store 0, check that the model shows false, and check that the value is written back unchanged. The HTTP client still has to read this setting, which needs a separate look.